Write and open errors say too little. A failed block write shows only "*** ERROR writing block", with no reason from the system. When a device cannot be opened, the reason appears only if it is busy. Some callers, such as the first-drive open and the join writer, show no reason at all. Users cannot tell a full disk from a read-only drive or a missing device. The copy also reports a target as partly written when the drive refused the very first chunk and took nothing. The messages should carry the system's reason, and that partly-written result should happen only when data actually reached the drive.

Today ReportWriteError takes no argument and always shows the bare "*** ERROR writing block" text. Its callers are the write-behind result check, WriteBlocks, FlushBlocks and FlushAndClose. ReportOpenFailure builds its text inline, and only EBUSY gets a parenthesised reason. OpenFirstDrive and WriteJoinBlocks format their own "Could not open device" text with no reason. CopyChunks decides whether a failed chunk left anything on the target by checking errno == kWriteHeldBack after WriteBlocks fails. Any other write error, even one on the first chunk that wrote zero bytes, therefore counts as kCopyPartlyWritten.

I'll pass the error number into ReportWriteError and append strerror when it is nonzero. Each caller hands over errno right after the failing call, so the value is captured before any logging can change it. In WriteBlocks, a zero return (no progress, a full device) leaves errno meaningless, so I pass 0 there and keep the bare text. For opens, I'll move the text into an OpenFailureText function that always adds a reason. EBUSY keeps its friendlier wording and every other errno gets strerror. errno is read first thing, before any formatting. ReportOpenFailure and the two other open sites then share that text, and the header comment changes to match.

For the copy, guessing from errno is the weak part. What matters is whether bytes reached the drive. So WriteBlocks gets an optional written out-parameter, defaulting to nullptr so existing callers stay untouched. It reports done even when the write fails, and internally a local stands in when the caller passes nothing. CopyChunks then returns kCopyPartlyWritten only when done > 0 or taken > 0. A held-back write before the drive naturally reports zero taken, so the separate kWriteHeldBack test there is no longer needed. A read-only drive refusing the first chunk now returns -1.

Tests must follow. The full-device row expects "*** ERROR writing block (No space left on device)". The copy-fault check should compare the box text with starts_with on kWriteError, since the reason now follows it. Its expected result becomes kCopyPartlyWritten only when row.held > 0, no longer simply because a write error occurred. The no-progress row should still show the bare text.